The test sources do not follow the project's formatting style in a few places. A lambda passed inline as the last argument to session().load runs on inside the call, and a long entries.insert call wraps at the wrong point. Reformat these tests so they match what the formatter produces, with behaviour unchanged, so later edits do not carry unrelated whitespace noise.

In the UIHook tests, the APresetBeingAppliedMovesNoMakeupAndMarksNothing case passes a lambda to session().load with the opening brace on the same line as the capture. The lambda body asserts applying() and makes a userEdit of kDriveAmount. In ModifiedMarkFollowsTheUsersEditsOfALoadedUserPreset, the insert into mPresetManager.entries breaks after the begin() argument, which leaves the built-in entry on a continuation line. Neither layout matches what the formatter now produces. The same reflow is landing across the other test files: parameterised-suite name generators go on their own line, long argument lists wrap after the open parenthesis, "! x" becomes "!x", and includes are re-sorted. I want this file consistent with them.

This is whitespace only. The lambda still captures this, still checks applying() while the preset is being applied, and still edits kDriveAmount to 12.0. The inserted entry stays "Built-in" with the same JSON text and the same position at begin(). I change no tokens, so nothing new needs testing. The existing UIHook expectations must still pass unchanged, and probably a formatter check should come out clean afterwards.